Little-endian 16-bit samples are decoded by hand in many places: the mixer's short-sound path, the sound device, the WAVE image reader, the ogg reader, the vaw writer and several tests. Each place repeats its own byte shifting, and one test even reads samples through a raw int16 pointer cast. There should be one shared way to read and write little-endian values, so these reads stay correct and consistent and the code is easier to audit.

In CSoftMixer::MixShort, the sample lambda builds each value as bytes[2k] | (bytes[2k+1] << 8) and casts the result to int16. That is correct, but the same expression turns up in other places with small differences. One version masks through uint8 casts. Another uses file-local U16/U32 helpers. The loudness test reinterprets the bytes as int16 pointers, which assumes the host is little-endian and that the data is aligned. The project now has a shared platform/Endian.h with ReadLE16 and ReadLE32 (plus AppendLE32 for writing), so I include it here and call ReadLE16(bytes + 2 * k).

The cast to int16 has to stay. ReadLE16 probably returns an unsigned 16-bit value, and negative samples depend on that cast. The other call sites move to the same helpers, and the private U16/U32 and Put16/Put32 functions go away. A test should round-trip negative samples, for example through the delta codec or a WAVE image, and check that mixing a short sound produces the same output as before.